BcryptCompare should reject any hash whose version byte comes after '2', including bytes above 0x7f. Today, on platforms where char is signed, such a byte looks negative and slips past the "hash version too new" check. It then fails later with a less accurate error, or parses oddly.

BcryptCompare checks the major version with hash[1] > '2'. Where plain char is signed, a byte such as 0xc3 becomes a negative value. It compares as less than '2', so the "bcrypt: hash version too new" rejection never fires, and parsing goes on into the minor letter and cost fields as if the version were acceptable. Whatever error comes out after that depends on the platform's char signedness, which is wrong for a rule that is meant to order by byte value.

The fix is to cast hash[1] to unsigned char before comparing, so every byte above 0x7f counts as greater than '2' whatever the signedness. I'm keeping the existing single comparison rather than switching to an allow-list of digits, because the current rule is clearly "anything above '2' is too new", and only the signedness is off. I'll add a comment saying so. The test table in ReadingRules should gain a case with "$\xc3a$04$…" expecting "bcrypt: hash version too new", which pins the behaviour on signed-char builds. Other raw char comparisons in the file probably deserve the same look.